The client stream that a link uses to reach the broker has three problems. Its reader sleeps inside the stream's read, so a stop or sync request can only end that sleep through a descriptor the read drains itself. Forgetting answers drops every outstanding request, not only those of the user who gave up, and the broker never learns which requests were abandoned. A client made while no broker listens never reports a lost connection, so its reads stay "not ready" forever. Reads should be quick, waits separate and wakeable, forgets per user and announced to the broker, and an unreachable server should surface as a lost connection.

Today the stream's get does two jobs. It hands out a byte when one is there, and it also waits for the broker, ending early when the reader's wake descriptor, stored on the stream as wakeFd, becomes readable. The current test AWakeUpEndsAWaitingRead writes to that eventfd, expects get to return oErrNotReady, and then polls to check that the read drained the wake-up. The link can't tell "nothing yet" from "woken", and the stream ends up owning a descriptor that belongs to the link. I want get to only take what is there. A separate wait(reference, wakeFd, timeoutMs) lets the link's reader sleep. It returns oErrCancel when the wake descriptor fires and oErrNotReady when the time runs out. Whether the wait drains the descriptor is the link's concern, so the test stops checking it and poll.h can go.

The tests need to read the way the reader will. I add a helper that calls get and, on oErrNotReady, waits up to a second with no wake descriptor (-1) and then calls get again. Every loop that used to call stream_->get directly goes through it. The places that deliberately test a single non-waiting get keep calling get directly. The new wake test starts a thread that writes the eventfd after about 50 ms. It checks that a wait with a 60-second time-out returns oErrCancel well before then, with a generous 30-second bound so a slow machine doesn't make it flaky. The not-ready test also checks that a short wait of 100 ms on an idle stream gives oErrNotReady.

Forgetting is next. The other side moves from the forgottenThrough/lastTicket window to a bounded list of sent requests. Each entry records a ticket, the user that wrote it and a forgotten mark. So a forget can be scoped to one user. The stream gets a writeUser field that tags each write. oStream_ForgetClientAnswers takes the user and tells the broker what was given up: an empty frame, then that user's tickets. Writes made with no user count as user 0, so the existing dropped-answers test forgets user 0 and expects that announcement. A new test interleaves two users and checks three things: the announcement carries exactly A's tickets in order, B's answers are still read out, and nothing of A's arrives afterwards.

The forget used to wait, with a bounded retry, for the reader to finish passing on an answer it was halfway through. I'd rather return a boolean and let the caller, which holds the link's queue, do the waiting. The test for this pins down when that boolean is true. It is true only for the owning user, only while the answer's frame is being read, and it goes back to false once the reader has asked for the next frame. That is the first get after the last byte.

The unreachable-server case comes from ZeroMQ itself. A socket that fails to connect retries only after a very long interval. The stream therefore treats a connect-retried event like a disconnect, and the old test, which expected oErrNotReady after a write to a port nobody listens on, now expects oErrConnection within a bounded number of waiting reads. The existing lost-broker tests keep their meaning and use the waiting helper. In particular, answers that arrived before the loss are still read out before it is reported, and a loss stays lost.

Elsewhere, the link's reader loop has to call wait with its wake descriptor and stop setting wakeFd. The link's forget path has to pass its user and act on the returned boolean. Those callers still need checking against the new signatures.